When a License Key is saved pointing at a License Frame, nothing makes sure that frame still exists at commit time. If another desk deletes the chosen frame while the key editor is open, the key can be saved pointing at a frame that is gone. The save should be refused, and the user told which frame disappeared. The editor should stay open so they can choose another frame.

Today LicenseKeyEditor::save hands saveIfUnchanged only the key's own version (m_version). The transaction therefore checks that the key itself is unchanged, but it never looks at the frame that written.frameId refers to. The frame editor is getting the same protection for its Parameter Set and password, through a list of references that saveIfUnchanged locks inside the transaction before running the save. I'll reuse that here rather than checking for the frame up front. A check done before the transaction leaves a gap in which another desk can still delete the row. Locking it alongside the key's version check closes that gap.

I build a reference for alias 'c' keyed on primary-key = frameId, but only when frameId is not -1, because a key without a frame has nothing to lock. Its text names the frame as the combo shows it, trimmed. The switch needs a Refused case. saveIfUnchanged has already warned the user, so I just return and leave the dialog open. It must not fall through to the Failed message or close the dialog. A test should delete the chosen frame before clicking save, then check that the warning names it and that the key's stored frame is unchanged.